Several comments in the bit-stream writer no longer match what the code does. The one on DecodeBit makes an unchecked claim about how the processor forwards stored bytes, instead of saying why an aligned window is big enough. The one in CloseAndAlign leaves out that the chunk grows for a word writer. The one on AlignBits does not say why the writer's own BPC is used. The writer and its tests also have lines the project formatter would lay out differently. I want accurate comments and formatter-clean layout, with no change in behaviour.

DecodeBit loads a 64-bit window that starts on a 4-byte boundary. It takes `used` as `bpc & 31`, and the code comments `end = used + count` as 1 to 63. It rounds `end` up to whole bytes and clears the rest of the last byte touched only when `count > f`. The comment above it defends the aligned window by saying each load lands at an earlier store's address or clear of it, so the stored bytes pass straight on. Nothing in the code backs that timing claim. The fact that matters for correctness is size: the window must hold the bits already in the current byte plus the run. I will restate the comment that way: a 4-byte-aligned window always has room for the 7 bits a byte may already hold and 32 more. That gives a reader something to check against the `end` bound.

In CloseAndAlign, when `f > 0` and `unitBytes == 2`, the code calls `TryReAlloc(2)`. If that fails, it puts `m_nFreeBit` back and returns. The current comment only says a word writer moves past the word it started. It hides why the chunk is grown at all. I will say that the writer moves on past the word after the one it started, and that the chunk grows first so the position never passes the end. I want to trace the pointer arithmetic once more to be sure "the word after" describes the step exactly before I commit to it.

For AlignBits, the comment says the aligned bit number is the writer's BPC and that free bits of a unit before the top of the chunk count as none. It leaves out why. I will add that using the writer's own BPC lets AlignmentBit align from any state, as its caller expects. The parenthetical about free bits stays.

The other half is layout. Some statements run past the formatter's line limit: the `known` condition in DecodeBit's slow path, the one-line two-argument `Alignment`, and long assertions in the tests. The trailing comments on `used`, `end` and `whole` are also not lined up with the one on `spans`. I will run the formatter over the writer and over the test files that touch it, rather than wrap lines by hand, so the result matches what later formatter runs produce. The formatter also writes `int(CWriteStmPtr::*)` without the space. That changes only spelling, not the type, so the slot-order test still compares the same slots.

Nothing should behave differently, so I need no new test. What has to hold is that the existing tests pass as before. The slot-order test must still see the same virtual layout. The most-significant-first round trip and the test comparing both ways of writing and reading must still agree byte for byte. A formatter check on these files should come back clean.